A long calculation gives no sign of how far it has got. It does not report when it is reading the Gauss refinement data file, factoring, bidiagonalising, searching, or writing results. Users need visible progress, and probably a way to cancel, in every phase, including when GAUSSREF loads the matrix row by row.

GAUSSREF reads GMAT one row at a time with file.ReadReals inside a loop from 1 to n. It then reads B, calls ExpectEnd and closes the file. The loop reports nothing. For a large n this read can take noticeable time and looks like a hang. Elsewhere I am placing checkpoints in LUDEC, BIDRED, AUMINM, REGSOL, RUNCALC and the data writer, and DOCALC installs the current progress sink with a scope around the run. This reader is one of the phases still without a checkpoint.

I call Checkpoint(CalcPhase::kDataRead, i, n) after each row, in the same style as the other phases, and add the progress.h include. Row granularity fits here: each row is n reals, so the call costs little next to the I/O. That is different from WriteReals, which moves single values and only checkpoints every 4096. I give the read of B no checkpoint of its own. Whatever Checkpoint does with no progress installed still needs a look. A test should check that kDataRead reports i values 1 through n against a total of n.